A client that reads a large streamed reply very slowly, but keeps reading, can hold the connection and the work behind it open for as long as it likes. Each write only waits for the per-write timeout. The server needs an overall time limit on a response, so that such a client is cut off once the limit passes. It also needs a way to end a streamed reply early so the client can tell the body is incomplete, not mistake a cut-off reply for a whole one.

Today HttpResponse::send and flushAll loop on waitForBytesWritten(m_writeTimeout) and abort the socket only when a single wait takes in nothing. A client that drains a little before each timeout therefore keeps every wait succeeding, and the response never ends. On the ReplyWriter side, the producer probably keeps a reader's transaction open for as long as writing takes. I want one deadline for all later waits together. I'll hold a QDeadlineTimer in the response (Forever by default, so existing callers behave as before) and route both loops through one waitWritten helper. It waits for the smaller of the remaining time and the write timeout, and it aborts when the deadline has already expired before the wait or expires during it. remainingTime() returns -1 for Forever, which has to map back to the plain timeout.

Separately I need abort(). It marks the last part as sent and the connection as closing, then aborts the socket, so later writes are ignored and a chunked body simply lacks its final chunk. ReplyWriter passes its deadline through on each write and calls abort itself when the deadline has passed, so its Output signature changes. Callers and tests need updating. I'll add tests that a client taking nothing is disconnected well before the 30 s write timeout once a short deadline passes. A second test checks that abort leaves a chunked body incomplete with only the earlier bytes.